Several dialog tests press keys by building a key event and sending it straight to one chosen widget, such as a list or the dialog. That skips focus, activation and the window's own key routing. So a test can pass even when a real person pressing Delete or Escape would get nothing, for example because the list never had focus. The tests should drive the dialogs the way a person would, so that they catch broken focus and key handling.

Today the image-base test builds a Delete key press and hands it to `List1` with `sendEvent`. The keywords test does the same with Escape, sent to the `ZKeywords` dialog itself. Neither path depends on which widget has focus or whether the window is active, so the test proves only that the handler exists. It says nothing about whether a user can reach it. The other dialog test files have the same pattern, and some have local `Key`/`Type` helpers of their own. I want one shared set of person-like input helpers in the `zel::testing` namespace, pulled in through a common header. This file probably already has that namespace in scope, since it calls `WhenModal` unqualified, so it needs only the include.

For the Delete case I show and activate the window, click the first row of `List1`, and assert that `List1` really holds focus before pressing Delete. That way a focus problem fails with a clear message instead of a missing box. For Escape inside the modal callback, I send the key to whatever has focus rather than to the dialog, which also checks that the dialog comes up with keyboard focus. The expectations stay as they are. One Remove question is asked with the existing text, and the keywords dialog still stores what it shows when it closes. The `QKeyEvent` include is then no longer needed.